The gallery keyboard tests have become harder to read and maintain than they need to be. The key table names each arrow or Home/End outcome with its own word, and a separate branch translates each word into an index. Ctrl+C in the search field has a label that means the same as "passed". Some tests check keys the table already covers, and one test asserts what reopening the gallery resets, which is the app controller's concern. The wanted outcome is a leaner file where each expectation is stated once, in the place that owns it, with the same coverage as before.

The table-driven test lists, for each key, what happens in the grid, in the search field and in the grid with the folder gone. The selection keys each have their own effect name: "first", "last", "previous", "next" and "nextRow". Further down, five branches map those names to the indices 0, 6, 0, 2 and 4. A reader has to look in two places to learn that Right moves the selection from index 1 to index 2. I want the table row itself to say that, so the effect string carries the index: "select 0", "select 6" and so on. One branch then matches the "select " prefix and reads the number after it, using mid(7), which is the length of that prefix. A separate column or a richer Row struct would also work, but every other effect is already a short string, and an encoded number keeps all rows uniform. The comment above the table explains the new form and notes that index 1 is selected before the key is pressed.

The Ctrl+C row in the field uses "fieldCopy". Its branch does nothing except hold a comment saying the field's own copy does not touch the library's clipboard. As far as the observed state goes, that is exactly "passed". I relabel the row "passed" and move the explanation into the table comment, so the final else branch and its QCOMPARE against "passed" handle it. This changes nothing about what is checked. It only removes a name that made the row look as if it had a distinct, verified outcome.

The test reads Observed::of(app) into `after` straight after processing events. It then builds `expected` and reads Observed::of(app) into `after` again before comparing. The first read looks dead, so I declare `after` once, at the point where it is actually taken. I need to confirm nothing between the two reads uses the early value. From the branches that build `expected`, it appears only `before` is used.

connectingFromTheWelcomeViewFocusesTheGrid presses End, then Home, then Right, and checks the selection each time. Its purpose is to show that the grid has the keyboard right after connecting from the welcome view. End reaching the last item, together with the search field not being focused, is enough to show that. Home and Right semantics are already pinned by the table, so I drop those two checks and make the comment general rather than listing keys. End stays behind QTRY_COMPARE, because focus may settle asynchronously.

previewAndReopen mixes two concerns. One is that closing the preview hands the keyboard back to the gallery. The other is that hiding and showing the gallery clears the query and reselects the first screenshot. The second is controller behaviour rather than keyboard behaviour. I rename the test previewGivesTheKeyboardBack, keep it ending on the Right key check after the panel is active again, and note in its comment that the reset on reshow belongs to tst_appcontroller. I still need to check that tst_appcontroller really asserts the cleared query and the first-item selection, and add it there if not, so coverage is not silently lost. Once the preview is handled only through the app and the gallery, the PreviewWindow.h include seems unused. I will drop it and confirm the file still compiles.

The table should still run every key in all three contexts. The new select branch must produce the same indices as the old names did. Any effect string that is neither "select n" nor a known effect must still fall through to the QCOMPARE against "passed". That way a typo in the table fails loudly instead of matching nothing.